Every gain encode is slow. Each time a gain of 100 or more is written, the encoder walks every allowed stage combination of the descriptor and recomputes each combination's gain, only to find the nearest one. The same work also runs when a caller just asks for the nearest gain value, even though the gain encoder always returns the code it was given. Gain encoding should cost next to nothing per call, and every caller should get exactly the same stage selection and register bytes as today, including how ties between equally distant gains are broken.

Today `gain_search` loops over a = 0–7, b = 0–6, dd = 0–1 and c = 0–7, with c innermost. It skips any pair where A[a]/B[b] is below 0.4 and calls `gain_of` on each surviving combination. It keeps the combination whose gain is closest to the code, and because it compares with `<=`, the last one searched wins a tie. If nothing qualifies, it returns the default stages. `encode_gain` runs this on every call, and `setting::nearest` reaches it through `encode` with a scratch buffer. So each call does several hundred gain computations whose answers never change for a given descriptor.

The products depend only on the descriptor, so I want to compute them once when the descriptor loads and answer each code by bisection. I could sort the existing `gain_list` output, but that list rejects gains the search can reach: 4000000 is not listed, yet it is written exactly. The search has its own admission rule, so it needs its own table. I will build a `gain_search_table` from the descriptor. For each admitted combination it stores the gain, the position in search order and the stages. Entries are sorted by gain, with higher order first among equal gains, and `std::unique` then keeps the last-searched combination for each gain. That is the one the old loop would have settled on among equal gains.

`nearest` uses `lower_bound` to find the first entry at or above the code. If that entry is the first one, or there is none, the answer is the single neighbour. Otherwise I compare the distances down and up in `int64_t`, which avoids the double `fabs` and any overflow. On an exact tie, the neighbour with the higher search order wins, which matches the old `<=` rule across distinct gains. An empty table returns default stages, the same as the old loop when nothing qualified. A default-constructed table therefore fits records that are not gains.

`gain_switch` is a long switch. I will replace it with a constexpr row list that is folded into an array of 23 entries at compile time. Codes in 1–22 index that array. Code 2 has no row, and 0, negative codes and 23 or above return zeroed stages, so behaviour stays as before.

The wider change follows from this. `encode_gain` takes the table instead of the descriptor. The header replaces `gain_search` with the class and explains the ordering rule. `TRangeRecord` gains a `gain_search` member, which `load_descriptor` fills next to `values`. `setting::encode` passes `r.gain_search`. `setting::nearest` can return the code directly for the gain coder, because the encoder always hands back its input. Other callers of `encode_gain` or `gain_search`, if any, still need a look.

The tests construct a table from the default descriptor and call `encode_gain` and `nearest` on it. The existing expectations must hold unchanged: gain 200 gives bytes 0x01, 0x81, 0x04; 1234 decodes as 1200; every listed gain reads back as itself; the switch codes match; 6667 respects the A/B ratio; 4000000 is written exactly. The key test is an equivalence check against a plain reimplementation of the old search over many codes, especially codes exactly halfway between two reachable gains and codes below the smallest or above the largest gain. Those are the cases where the tie rule and the bisection edges could drift from the old behaviour.